The test that a main dictionary in a folder the user cannot write is refused is skipped whenever it runs as root, because root ignores folder permissions. It should also run as root, and be skipped only where a folder truly cannot be made read-only.

Right now the test bails out on geteuid() == 0 and otherwise chmods the program folder to 0555, opens the dictionary, and restores 0755. Under root, which is likely how CI containers run, the refusal path never gets checked. The same pattern sits in the save-main-dictionary test. The address book's tests already have an Unwritable class that handles both cases: chmod for an ordinary user, and the immutable flag via ioctl for root. It reports active() false when neither works. So I will move it into a shared tarak::test::Unwritable, taking a std::string path. The address book keeps a thin QString subclass over it.

Writing a second root workaround here is not worth it. In this test I construct Unwritable on program.string(), skip when it is not active, and call release() before the assertions. That way the folder is writable again even if an expectation fails, and the destructor covers an early exit. The old restore also forced 0755. The helper probably puts back the folder's old mode instead. Once the geteuid() call is gone, <unistd.h> can go too. The test still has to show that opening fails and that the message contains "nemáte právo zapisovat", now also under root on file systems that support the immutable flag.